The suspend-inhibitor test table, like some other test tables, has rows that repeat what neighbouring rows already check. Trim them so each remaining row pins one distinct behaviour. The suite stays easier to read and maintain without losing coverage.

The SuspendInhibitor test drives a table of cases. The "resume notice" row sends WM_POWERBROADCAST with wParam 0x7 and expects two things: the message goes to the default procedure, and the result is 0x0. That is ordinary pass-through, and the test name already promises it for "every other message". Other cases in the table probably exercise the same forwarding path, but I still need to check that before dropping the row. If this is the only non-query message sent anywhere, removing it would leave pass-through untested.

I'm removing rows, not folding them into a shared helper, because the table format already reads well. The rows that carry distinct behaviour stay:
- the standby query refused with 0x424D5144, the thread priority and the wait,
- "/suspend" starting nothing,
- a refused class registration ending the thread but not the run.

No production code changes. The same pruning applies to the text-form tables, where some rows repeat cases their neighbours already cover.